The icon-file fuzz target only decodes its input and then throws the result away. A decoded icon that is slow or broken to draw at the sheet's print size goes unnoticed. The target should also draw what it decodes, as the sheet would, so such inputs become findings.

Today the fuzz entry point calls readIconFile on the raw bytes and discards the image. A DecodeError is swallowed, so the harness can only catch out-of-bounds reads, hangs and memory blow-ups inside decoding. The real use is different: the image is wrapped as a Picture and painted into a card frame at print resolution. An icon with huge dimensions, including one from a PNG entry, could decode quickly and still make that paint very slow. The current harness never exercises that path.

I wrap the decoded image with Picture::fromImage and pass it to a shared helper that paints it the way the sheet does. That means a 600 dpi frame clipped to its rect, scaled 600/96, with one image reused across inputs. A slow draw then shows up under libFuzzer's -timeout. Keeping the helper in its own header probably lets the metafile target use the same sheet geometry. That target's seeds now come from dumping the test fixtures. The DecodeError catch still has to cover both the decode and the draw.